The Python bindings reach into the engine's private source tree, using a relative include of the engine's internal trim header and its `detail` namespace, to get the Unicode White_Space trim. The engine and the bindings should share one public definition of that trim, so neither depends on the other's internals.

Today `trim_white_space` lives in a private header inside the engine's source directory, in `qz_core::detail`. This file pulls it in with a bare include and calls `detail::trim_white_space` in `env_is` and `parse_stdout_format`. The bindings' `trimmed` helper includes the same header through a `../../qz-core/src` path, which breaks the boundary between the engine and the bindings. The header depends only on `qz_base/utf8.hpp`, so its natural home is `qz_base`. I can move it there under the public include prefix, in namespace `qz_base`. Then every caller, the engine and the bindings alike, uses `qz_base::trim_white_space`.

A `using` alias in `qz_core::detail` would keep callers compiling, but it would leave two names for one thing. I would rather update the call sites: this file, the reader's `trimmed_lines`, the agents-policy file's `using` declaration, and the bindings. The behaviour has to stay byte-for-byte the same, so a test should pin down trimming of NBSP, U+0085, interior white space, and an all-white-space input giving an empty result.